The bevel drawing for widget faces is still tied directly to Qt's painter, unlike the rest of the drawing code that is moving onto the project's own canvas abstraction. Bevels should draw onto that canvas so they can be rendered and tested without Qt painting types.

Right now DrawBevel in the bevel class takes a QPainter, so the header pulls in QPainter. The shared drawing helpers FillRect, SetFigurePen and FrameRing, and the gradient code, are being moved to take a TCanvas with TColor values. So the bevel has to follow, or it cannot call them. The least disruptive step is to keep the signature otherwise identical: the rect passed by reference and shrunk by Width(), the face colour, the fill flag and the raised flag. Only the painter type becomes TCanvas&. Then the QPainter include can go, since Canvas.h is already included.

The tests need to draw into a pixel bitmap's canvas and read pixels back instead of building QImages and painters. They should pin down several cases. Raised and sunken rings step through their grey ranges, and the top-right and bottom-left corners take the bottom colour. An unfilled face is left alone. Width zero only fills and leaves r unchanged. Rings wider than the rect stay inside it.